A download now stores all of an importer's logs in one commit, so tests need two things they cannot do today. They need to count the syncs SQLite asks for on the store's files, to prove the batch really flushes less. They also need to halt the process at a chosen store call, to check what a crash at that point leaves behind.

Today StoreCallRecorder records every file-layer call while it lives and offers Calls() and Describe(prefix), nothing more. A test that wants to know how many syncs one import cost has to pick those calls out of the list itself. A sync counts both as a file's own Sync and as a Delete whose folder was synced. I'll put that rule in one place as Syncs(prefix), built on Calls() with a count over path prefix and kind. There is also no way to act at the moment a call happens, so a crash test cannot stop the process midway through a commit.

For that I'll add Watch, which stores a callback that runs on each recorded call before it is handed on. In RecordStoreCall I copy the callback under callsMutex but invoke it after the lock is released. That way a watcher that calls Calls() or exits does not deadlock. The destructor clears the callback, so no watch outlives the recorder. Tests should check that Syncs counts a folder-synced Delete, and that the watcher sees a call before the system layer does.